The dump programs show only each element's name and declared size (text), or that plus offsets, anomalies and notes (JSON). To learn what a well-known element actually holds, such as a stream's codec, size and rate, a track's timescale and duration, or a file's brands, you have to open a hex editor or another tool. The dump programs should be able to show those decoded values under each element they know: readable lines in text and structured values in JSON. If the file changes between reading the tree and reading the values, the tree should still print, without the values, and the run should say so.

Today the header declares three forms in DumpForm (kText, kJson, kCheck), DumpJson takes only the ChunkTree, and WriteDump takes no ByteSource. Everything they print comes from the tree: labels, sizes, offsets, headers, anomalies and notes. None of them looks at the file's bytes again. To show what a known node holds, I have to reread part of the file, because the tree keeps structure and not payloads. So the printing code needs access to a viewer::ByteSource. There is a decoder for known nodes in node_fields.h that yields a viewer::NodeFields, and I will include that here.

I'll add a fourth form, kFields, chosen with `--fields`. It is the text form plus, under each known node, one line per field. Those lines are indented to the node's indentation plus four spaces (depth * 2 + 4 in the writer), so they nest visibly under their node. JSON gets a "fields" member per known node. I am not making a separate JSON form; I add an optional `ByteSource* file = nullptr` to DumpJson and an optional `source` to WriteDump. Existing callers and tests keep their current output unchanged, and passing nullptr means JSON without fields. kFields has no meaningful output without a source. In WriteDump, kFields with a null source drops through to the final else, which I expect is the plain text form; I should check that branch. That fallback also covers the case where the file changed after the tree was read: Dump can pass no source, print the tree without fields, and return 4, as the help now says.

I'm exposing AppendFieldLines and AppendFieldsJson publicly and not only inside the writers. The GUI tip (TipFields, NodeTipText) needs the same decoded fields, and tests can check the formatting directly on a hand-built NodeFields. The header comments should pin the formats. The text form is ASCII with bytes escaped like labels. Numbers are decimal. Flags and tags are hex with their meaning in parentheses. Codes are in single quotes and texts in double quotes. Times look like 00:01:23.456 followed by the raw ticks/timescale, and rates like 25/s followed by the fraction. Sizes look like 320 x 240, with units after numbers. A final "! ..." line explains missing fields. JSON uses typed values, for example {"ticks","timescale"}, {"num","den"} and {"width","height"}, plus a "fields_problem" object whose kind is too-short, unknown-version or unreadable, with a "version" member for unknown-version. An unknown node contributes nothing, which keeps the JSON unchanged for those nodes.

The edge cases come from the decoder returning partial results. A box too short for its version, an unknown version, and a read error mid-walk all have to produce the problem line or member rather than silently omitting fields. Escaping needs care in both forms, so that odd bytes in codes and texts keep the JSON valid and the text ASCII.

Tests should cover several things. DumpFields on a small known file should put field lines at the right indentation under the right node. DumpJson without a file should match today's output byte for byte, and with a file should add "fields" only on known nodes. AppendFieldLines and AppendFieldsJson should be checked for each value kind and each problem kind. WriteDump with kFields and no source should degrade to the plain tree. The command-line parsing and help text need `--fields`, and how it combines with `--json` or `--check` still needs a decision in Dump.